When a table's header has a column that happens to share a name with one of the tool's results, such as "power", "note" or "motorRpm", the batch run takes it for a result column left by an earlier run. It then stops treating it as the table's own data, even though the table has none of the other result columns. A user's own "power" or "note" column should come through as an ordinary column. Header errors should also appear in the language the tool speaks, like its other messages, instead of always in English.

Today `layOutTable` reads each header cell with `readName` as it walks the columns. Any cell that reads as `NameReading::Kind::Result` is taken as a result column from an earlier run. It gets no input slot, and it is kept out of `ownColumns` because that push only happens for non-result readings. So a single column the user calls "power" is treated as a stale result and quietly dropped. Once "note" also reads as a result (the header tests now expect `note` to be `Kind::Result`), an ordinary notes column meets the same fate, and a plain free-text column is exactly what users tend to call "note".

The real sign of an earlier run's output is that all of its result columns are present together, not that one matching name turns up. So I read every header cell first, keep the readings in a vector, and then decide once for the whole table. It counts as an earlier run only if each of the first `drivetrainResultCount` entries of `addedColumns` is matched by some reading of kind Result whose `result` index points at that entry. I compare by address into `addedColumns`. That relies on the results being the leading entries, which `drivetrainResultCount` implies, though that is worth a check. If the test fails, I demote each Result reading to `Other` in the main loop. The cell then falls into the own-column path with an empty `otherQuantity`, so its input index stays `TableLayout::none`. The alternative of judging each cell alone, or keeping a per-name list of names that are always taken as results, can't tell a lone "power" from a full set of earlier results. The whole-header check can, and it costs only one scan of the readings for each result.

While I'm in here, the messages this function builds are English string concatenations: the OtherUnit/NearInput fault, the `--keep-column` hint, the duplicate-input message and the no-inputs message. I route them through `tr` and `format` with `%1`-style placeholders, so word order can change in Chinese. The quantity name stored in `ownColumns` has to follow the spoken language too. So I pass `otherQuantity(reading)` there, which picks the Chinese text when that language is spoken. I keep the emptiness test on `reading.otherQuantity`, because both fields are filled together in `readName`. The translation catalogue needs entries for the new keys. That file still needs a look.

There are some edge cases. A header with every result but also duplicates of one still counts as an earlier run. A header with most but not all results does not, so the partial columns become own columns rather than vanishing. An empty header makes the check false, which is harmless.

Tests should cover two things. A table with only "note", or only "power", keeps that column as its own in the output. A table carrying the full set of results from a previous run still has them recognised and replaced. The kept-column test's expected first output line changes along with this, and the header-reading cases now expect "note" to be a result.